The production order counts packages with its own copy of the packing rule and rounding, separate from the rule the store uses. The two can drift apart, so slips and store counts may disagree. Production figures should follow the store's package rule exactly.

Today packageCount returns one package when n is not more than the content or the content is zero or less. Otherwise it takes n / content + 0.4999 and rounds it half to even through roundHalfEven, which is std::nearbyint. The store counts packages by its own rule, so we keep two versions of the same decision. I will drop both declarations from this header and their definitions. handleLine will call the store's rule through a small private wrapper, wholePackages, that casts the result to int, so the L and S sums stay integers. Merging the store rule into packageCount would keep the duplicate, so I am not doing that.

There is one edge case. With zero pieces and zero content the old code gave one package, and the store rule gives zero. The test should pin {0, 0, 0} next to the existing {5, 0, 1}, {5, -2, 1} and {0, 4, 1}, and the header comment goes away. The roundHalfEven assertions have to be removed. I still need to look at other callers of packageCount or roundHalfEven, such as slips.